In the pages report, page titles show their character references as raw text. A title written as "os &#8212; Miscellaneous" appears literally with "&#8212;" instead of a dash. The report should show each title as a person reads it, with the real characters in UTF-8, while still producing valid XML.

Today AppendPageXml escapes the title exactly as it was stored from the page. Those titles probably still hold the page's own references such as &#8212;, &#x2014;, &amp; or &nbsp;. Escaping turns their ampersands into &amp;, so the viewer shows the reference text rather than the character. Simply not escaping the title would be wrong, because a real "&" or "<" would break the XML. I will add ReadableTitle, declared beside PageRecord. It decodes the references into UTF-8, and AppendPageXml escapes the decoded result. So "a &#8212; &amp;" comes out as an em dash followed by &amp;.

The decoder has to be conservative. It handles decimal and hex numeric references and a small set of named ones, including amp, nbsp, lt and gt. Anything it does not recognise stays byte for byte. That covers unknown names such as &D; or &unknown;, empty digits as in &#; and &#x;, the value 0, code points out of range such as &#9999999999;, a reference with no closing semicolon such as &#38, and a lone &. The tests pin down each of these cases, along with the escaped <title> that AppendPageXml produces.